The write-back runner, the database read runner and the store push runner each carry their own copy of the same machinery: a worker thread, a local event loop, a polling timer, exception capture and a guard that joins the thread. The copies have already drifted; the store push one lets user input through from the start, while the other two hold clicks and keys until a dialog shows. I want that machinery in one shared place, with each runner stating only its own work, poll action and input rule, and with every runner behaving exactly as it does today.

In `TWriteBackRunner::run`, a `std::thread` runs `writeBack.run(rows, steps)` and stores any exception in `failure`. It then sets `state.finished` and queues a quit on a local `QEventLoop`. A `ScopeGuard` joins the thread if the frame unwinds. A `QTimer` at `kPollInterval` calls `tick()` and quits the loop when the work has finished or a dialog has just appeared. The loop is re-entered with `ExcludeUserInputEvents` until `state.dialog` is set, and with `AllEvents` after that. The database read runner has the same shape with `state.done`. The store push runner differs: it polls `dialog->showProgress` at `kPushPoll` and never excludes input.

I will have all three call one shared function. It takes the work, the interval, the poll action and a predicate that says whether the loop should accept all events, and it returns the captured `std::exception_ptr`. I could share only the timer, or give each runner a base class, but the duplicated logic is the thread, join and loop handling, and a plain function with lambdas fits three unrelated classes. The store push runner passes a predicate that always returns true, which keeps its current input rule. The write-back and database read runners still set their own flags, now through a `ScopeGuard` inside the work lambda, so `state.finished` is set even when `writeBack.run` throws. The helper must join the thread on every path, must leave the loop when the work ends, and must re-enter it when the predicate first turns true.

Tests should check four things: an exception from the work reaches the caller, the poll action runs while the work is going, user input is held until the predicate turns true, and the call returns promptly when the work ends with no dialog ever shown. I also need to check that `written()` and `inDoubt()` are still read only after the join.